The worker configures the document filters of every request, so when a plug-in record names a module with no library, or a filter's plug-in is unknown, or config_create refuses a filter, the same error is logged, and config_create runs again, for every document. Such a refusal should be logged and tried once per version of the records involved, and tried again only when the filter or its plug-in record changes. Two smaller issues: the plug-in directory is derived from DEPLOYDIR in two places, and loader teardown relies on a virtual call from a destructor.

Right now configure_plugin logs "No plugin dll ..." at error level every time a record arrives whose module no kept library has. configure_docfilter calls is_known_plugin, which logs a warning, whenever the filter's plug-in is missing. When config_create refuses a filter, the refusal is logged too. Because the worker configures filters per request, nothing stops any of this from repeating. A broken filter floods the log and pays for a failed config_create on every document.

The condition to remember is "this exact record was refused". Both records carry a magic stamp, so I keep refused_plugins_, mapping id to stamp, and refused_docfilters_, mapping id to the pair of the filter's stamp and its plug-in's stamp. The plug-in's stamp is 0 when no plug-in is configured. In configure_plugin, try_emplace tells me whether the id is new. I log only if it is new or the stamp differs, then store the current stamp. On success the entry is erased. In configure_docfilter, I look up the pair and return false silently if it matches. Otherwise I record it before trying, so both refusal paths leave it in place: the unknown plug-in path, which still goes through is_known_plugin for its log line, and the config_create path. Success erases it. Keying on the pair means that configuring the missing plug-in, or changing it, changes the second stamp and earns the filter a fresh try. I prefer this over a flag or a time-based throttle because it follows exactly when retrying can give a different result. The existing early unconfigure of a changed filter stays in front of this check.

Edge cases need care. A plug-in that stays unknown has stamp 0 every time, so the filter is not retried until it or the plug-in appears. That is what I want. is_known_plugin and is_known_docfilter are still called from elsewhere, probably per document, so I lower their log level from warning to info rather than cache there too. The unconfigure_docfilter path still needs a look, to see whether a forgotten filter should also drop its refusal entry. I believe a stale entry is harmless, because a new record brings a new stamp.

On teardown: the base destructor calls unload(), which calls the virtual release_instances. During base destruction that dispatches to the base's empty version. pipelined_plugins_loader_base's destructor calls release_instances itself, which resolves statically there. I split the work. unload() becomes release_instances() followed by a private unload_libraries(), and the base destructor calls unload_libraries() directly. The pipelined class gets a private destroy_instances() that both its destructor and its release_instances override use. The header comment then needs to say that destructors do not call release_instances. One behavioural shift is that unload() now releases instances even when nothing is loaded. That should be a no-op for empty maps.

Separately, plugin_directory builds the path with config.get("DEPLOYDIR") plus "/plugins", and filter_limits::from duplicates that. I switch plugin_directory to keys::DEPLOYDIR and install_paths::from(config).plugins(), and make filter_limits call plugin_directory. The header also needs the utility and cstdint-sized types for the new maps, and its comments must describe the once-per-version logging.

A test should configure a plug-in record with an unknown module twice and see one error, then bump the stamp and see a second. For a docfilter whose config_create refuses, it should count config_create calls across repeated configure_docfilter calls: one. Then it should change the filter, and separately the plug-in, and expect another try each time. Once a retry succeeds, a later refusal should be logged again.